The descriptor-limit test case writes its limit of 64 directly where it sets it, and its check after a client leaves measures the server's own descriptor count instead of stating what the count should be. The test should state the exact expected count, derived from the limit in one place.

Today the DescriptorLimit condition is described as "a limit of 64 descriptors". Hostile::started applies it with a literal rlimit of 64 and 64. In relay, the expected count after one client leaves is taken from open_fd_count just before, minus one. That check accepts whatever state the server happens to be in. The server's accept_client closes its spare descriptor as soon as accept fails with EMFILE, and accept fails so before anyone connects. The spare can therefore be dropped while nobody is waiting, and the count at rest is not fixed. Once the server waits with poll until a connection is pending before it closes the spare, every descriptor under the limit should be in use at rest.

That lets relay expect exactly the limit minus one. I will define the limit once as a constexpr beside the Condition enum. The prlimit setup and the settle_counts expectation will both use it, which keeps them from drifting apart. The enum comment will refer to the constant. The test should pin down that settle_counts reaches that exact pair.